The statuses the network reports are no longer plain display text. They are now a structured value that says what kind of status it is (waiting, connected, disconnected or a count) and, for a count, carries the count text exactly as it arrived. The keep-alive header has also moved to the session area. The receive-side tests still include it from its old place. They also compare each status with the Japanese on-screen wording, so they no longer build or check anything real. The tests should check the kind of status and the received count text, whatever language the UI uses.

Today the dispatch tests read the first argument of each status signal with toString() and compare it with strings like "7 人接続中" built inline. They also pull the keep-alive from net/KeepAlive.h. The connection handling now lives under session/, so that header moves to session/KeepAlive.h. The status signal probably carries a RoomStatus instead of a QString. Calling toString() on a QVariant holding that type would not give the old text, so every status assertion here would fail or become meaningless.

I don't want to turn the status back into Japanese text inside the tests. That would tie the receive-side checks to UI wording that the window now owns. The shared NetworkFixture header already holds the translation for tests. Its statusWord turns a RoomStatus, or a QVariant holding one, into a short word: "waiting", "connected", "disconnected", or "count " followed by the count bytes read as Latin-1. Its countStatus(n) gives the same form for a number. The bounds, error-recount and client-connection tests use these helpers too, so this file should match them rather than define its own.

In serverActsThenRelays_data, the "count" row expects countStatus(7), and the row body compares statusWord of the last status. In pingRoundTrip, the final check after "300 9" becomes countStatus(9). The pong still must change nothing, and the checks on the receive buffer and slot state stay as they are.

The malformed count lines in clientCountStatus_data need the most care. The old expectations show what the dispatcher takes as the count. "300 12 extra" gave 12, so the text is cut at the next space. "300 " gave an empty count. "300 5\n" with a lone LF kept "5\n", because only CRLF is stripped. "300 abc" kept "abc" without parsing it. A structured status keeps the count as raw text, so these rows become "count " with a trailing space and nothing after it, "count 5\n" with the newline still in it, and "count abc". I write these literally and do not use countStatus, because countStatus only takes a number and could not show the newline or the non-numeric text. The first two rows can use countStatus(3) and countStatus(12).

Rows with no expected status still assert that no status was emitted at all. That covers drawing commands, bad fields, unknown codes, the pong and a lone LF, and it does not depend on the type change. The relay check with the "999 marker" line is also untouched.

What the tests should pin down: a count line on the server produces a count status carrying the number as sent, and nothing is echoed back to the sender. On the client, each count line yields exactly one status, and the count text is passed through unaltered, including odd spacing, a bare LF and non-digits. During the ping round trip, the pong adds no status, and the following count becomes the fourth status, showing 9. Beyond this file, the other test files and the fixture need the same header moves and statusWord comparisons. Any setMode calls become setRole with Role::Server or Role::Client.